All of the communication layer's headers sit in one flat `comm/` directory. Channels, the station/variable model, protocol code, settings and text/language helpers are mixed together, which makes the layer hard to navigate. They should be grouped by concern, and every includer should build against the new locations.

This file is a tool or benchmark that sits next to the PLC simulator and the UDP port. Today it pulls vx_classes, vx_comlog, vx_def, vx_hook, vx_station, vx_udp and vx_variable straight from the flat `comm/` directory. Once the headers move into `channels/`, `model/`, `protocol/` and `settings/` subdirectories, those paths no longer resolve. So this file has to follow the move, like every other includer: the OPC code, the editor, tests, fuzzers and bench helpers.

I could leave forwarding headers at the old paths. That would keep the flat layout visible, though, and the aim is for callers to name the real home. I also add `comm/channels/vx_comm.h`. Several includers of vx_classes gain it in this same move, which suggests some channel declarations that used to arrive through vx_classes probably now live in vx_comm. That still needs a check against what this file actually uses. I keep the includes sorted by path. Nothing changes at runtime, so a clean build of every target and the existing test suite are the test.